The assembler window falls short in several places. Listing lines that are not valid UTF-8 come out garbled. A single very long listing line makes the box slow and hard to read. A long status message overflows the label. In the box, entries with errors or warnings look the same as clean ones. A path field holding a file name that is not UTF-8 loses its real bytes. The wanted outcome: each line decodes readably, very long lines are shortened only on screen while the listing file keeps them whole, the status fits its label and its full text stays reachable, problem entries are tinted by severity, and the path bytes survive.

Right now ListingForDisplay and ListingLineBreaks::Convert take the listing text as one string_view. Convert counts lines across calls and groups them into blocks of kLinesPerBlock for the text document. Nothing handles a line that is not UTF-8, so one bad byte can garble a whole chunk. Nothing limits line length either, so a pathological line gets laid out in full. I want each line decoded on its own: as UTF-8 when it is valid, and byte for byte as Latin-1 otherwise. That keeps one bad line from affecting its neighbours. A line longer than kMaxLineChars, which I'm setting to 240, gets cut and marked in the box only. The listing file still holds it whole, and the header comment should say so.

Convert has to stay fast in the ordinary case, so I'm splitting it in two. ConvertInPlace works on the decoded string where it is and returns false before counting anything if some line is too long. Only in that case does a slower path run, rebuilding the text line by line through AppendLine. Convert also gets an optional vector of line starts. My marking code needs to know where each line begins in the returned text. Scanning the document for that afterwards would repeat work Convert already does.

To mark problem entries I'm adding MarkBoxEntry(line, error) to the WindowOps interface, with an empty default so other implementations are unaffected. QtWindowOps keeps a deque of BoxMark ranges, [first, last). The appended text is held in pendingListing_ until it is flushed, so a mark often names lines that are not yet in the document. For that I track appendedLines_, entryFirst_ and flushedLines_ and apply each mark's format once its lines have been flushed. Error entries get a red tint plus bold message lines; warning-only entries get an amber tint. Only the character format changes. The text never does, because selection by line (SelectBoxLine) and any copy of the box have to stay exact. LineRange turns a box line into document positions, and MarkFormat picks the format for a given line within a mark.

For the status line, FitStatus elides against the label's metrics. For "listing A, object B" it elides the file names in the middle, which keeps the extensions visible; other lines are elided at the end. A lone long line may wrap into whatever lines the label has spare. The full text goes into the tooltip and the accessible description, followed by kStatusKeys, which tells how F8 and Shift+F8 move between problems. status_ holds the unfitted text so ShowStatus can fit it again when the label changes size. The window now calls SetStatus("") at load, so the tooltip carries the keys from the start.

For paths, PathText keeps the original bytes next to the QString that is shown. Text() hands back those bytes for as long as the field shows them unedited, so a Latin-1 file name dropped or chosen in the window reaches the assembler unchanged. This goes with DraggedSource now returning the percent-decoded bytes of the URL.

The tests should pin down several things. Status() has to read the tooltip up to the blank line before the keys. A dropped file:// URL with non-UTF-8 percent-encoding has to round-trip through the source field. A cut long line must keep its full text in the file. Mixed UTF-8 and Latin-1 lines must each decode correctly. Error and warning entries must get their formats even when they span a flush. Finally, clearing the listing on a "Not assembled" failure must leave the box empty.